A device handle opened through the device manager is not tied to the process that opened it: a later connection needs only the small session number. So after a card is removed and another device takes the same name, a client can end up attached to someone else's session. Handles should stay with their opening process. Over-long messages on a device pipe should also be refused rather than read in full.

Today the device pipe protocol lets DevAttach name a session by its 32-bit number alone, and DevOpen's reply carries only that number in value with no trailing data. Nothing ties the number to the opener, so a number from a device that was removed and replaced under the same name can land on an unrelated session. There is also no stated bound on how large a request or reply may be, so either side may accept whatever length arrives. I give DevOpen's reply a random key of fixed size and require DevAttach to present it, with the server also checking that the attaching process matches the opener (probably by the pipe's client process id). I put the key in DevReply's existing trailing bytes rather than adding a field, so the outSize framing stays as it is. The client then rejects an open whose trailing data is not exactly the key size. DevRequest gains the key as a field at the end.

I define the largest request and reply as their header plus kMaxTransfer, and a message past that ends the connection without a reply. The client's PipeTransact call needs that limit passed in, and the client should treat an attach refused with ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED as the device having been replaced. Tests should pin down that a wrong key or a different process cannot attach, that an open yields exactly a key-sized payload, and that an over-long message gets no answer.